kolvane-cli only reads and writes plain text tables: lines, CSV or TSV. Users keep subsectors in spreadsheets, so today they must export to CSV first, and they hit trouble with Excel's Windows-1252 or UTF-16 text and with semicolon CSV where decimals use commas. They want .ods and .xlsx workbooks read directly, with a choice of sheet. They want results written back as TSV or as a workbook. They also want exact figures that count every outcome of a world's dice instead of sampling them, and one figure's full distribution. The help text should describe all of this.

This file builds the command-line parser with CLI11 and holds the long help text: kDescription, the footer from FooterText(), and each option's description. Today the description says input comes from lines, CSV or TSV. --format offers report, json, csv or explain, and --input-format offers lines, csv or tsv. Nothing mentions workbooks, encodings, or counting outcomes. The reading and writing work lives elsewhere: ReadOptions gains a worksheet name and an optional TextEncoding, and WorldFile records worksheets, encoding and byte-order mark. Here I only declare the options and document them so the help matches the behaviour.

The options I add are --worksheet and --encoding, both typed NAME. I add --decimal-point and --exact as flags with disable_flag_override, like --stats. I add --distribution with a FIGURE type name. They go into line's fields, and the RunPlan checks their combinations. I keep validation out of the parser because the run-plan tests already expect messages such as "--worksheet names the sheet of the workbook --input FILE reads" and "--decimal-point is for --format csv". CLI11 check() would produce its own wording instead. For the same reason --input-format stays free text, and its help only notes that a workbook is known by its content. The plan's error lists ods and xlsx among the accepted values.

In the footer, the Output section gains tsv, xlsx and ods entries. The csv entry now explains that semicolon output writes decimal commas unless --decimal-point is given, that --delimiter keeps its separator (tab too), and that a UTF-8 byte-order mark on input is written back. The xlsx entry must say --output is needed, since the plan refuses xlsx without a file. The Tables section grows a paragraph on workbooks. It covers --worksheet, the refusal of .xls and password-protected files, encodings and Excel's Unicode Text .txt, notes on E and X starports and duplicate names, and re-rolled outputs whose economy columns are replaced. I keep each paragraph as one line because the footer is wrapped per paragraph.

The new Exact section explains the outcome space: 12^6 x 10 = 29,859,840. It says --exact counts outcomes rather than sampling, and that a batch total's quartiles may be estimated from a number of draws. That number should not be copied into the text, where it could drift. I splice ExactBatchTotal::kDraws in with std::to_string, which means closing the raw string and concatenating. I need the header exact/ExactBatchTotal.h, and FooterText() must stay a function that returns std::string so the concatenation works.

Examples get a workbook-to-ods run, two --exact runs and a --distribution run. The "report (default), ..." option description is wrapped by WrappedDescription like the others, so longer descriptions are fine. The new option pointers must join the type_name loops, or the help would show CLI11's default TEXT.

For tests, the run-plan cases already cover the refusals and the accepted worksheet and encoding combinations. I should also check that the help output includes the new options with NAME and FIGURE type names. It should render the draws count as a number inside the Exact paragraph. The footer should wrap without breaking the "===" sample line or the indented format terms.